Code outside the DXF reader has no direct way to add an entity to a DXF drawing. The new DXF exchange code and its tests need to build drawings entity by entity, one layer at a time. Each caller should not have to fill in the entity record by hand or know how the drawing stores its shape variant.

The drawing struct already hands out layer indices through LayerIndex, but adding an entity still means building the entity record yourself. The entities reader does this in its own Add: it takes the whole shape variant by value and pushes back an aggregate of the layer index and the variant. The new exchange code and its tests construct drawings directly, for example a line on a road layer and a polyline on a points layer, so that logic should live on the drawing itself.

I'm adding a templated Add to CDxfDrawing that takes a layer index and a concrete shape. It emplaces an empty entity, sets its layer, and emplaces the shape into the variant by its exact type, moving it in. That needs the utility header. Taking the concrete type rather than the variant spares the caller a conversion. It also makes emplace pick the alternative by exact type, so an ambiguous conversion cannot go wrong. The reader's Add becomes a template too and forwards to the drawing, so the two do not duplicate each other. A test should check that entities keep file order, carry the right layer, and hold the expected alternative.